The command-line renderer always draws jobs in the classic look, so the studio look and its reflection fade cannot be chosen in batch runs. Jobs should honour `look` and `reflection-fade`. A job that gives neither should always render classic, never the previous job's look.

Today `ApplySceneOptions` copies the floor texture, axes and light marker from the job into `session.TheScene`, but sets nothing about the look. The scene therefore keeps whatever `TheLook` and `ReflectionFade` it already had. The job record and option table gain `look` and `reflection-fade`, and `CheckJob` rejects any name `LookFromName` does not know. So by the time a job reaches this function, the name is valid or empty. I map it with `LookFromName(job.look).value_or(Look::Classic)`, so an empty name means classic.

I assign both values on every job rather than only when they are given. Otherwise a studio job would leak its look and fade into the next job in a batch. A missing fade falls back to `kDefaultReflectionFade`, cast to float.

Separately, I count successful picture decodes in `PictureTexture` with `picturesRead_`, placed after the load's try/catch so failed reads do not count. This is probably so tests can check that cached pictures are not read again. The member and any accessor for it still need a look.

Tests should check three things. A studio job followed by a plain job renders classic. An omitted fade resets to the default. The read count stays put when a picture is reused from the cache.